Several window procedures, including the About box and the animation patcher, each repeat the same code that stores their owning object in the window's user data on WM_NCCREATE and reads it back later. This duplication should become one shared piece, so new windows stop copying it and drifting.

Today frmAbout::Procedure and AnimationPatcher::Procedure each handle WM_NCCREATE by pulling lpCreateParams out of the CREATESTRUCTW, storing it with SetWindowLongPtrW under GWLP_USERDATA, and then reading it back with GetWindowLongPtrW for every message. Probably other procedures do the same. I want a small template in the win32 namespace, next to KeepFocusAcrossActivation, that does both steps and returns the typed pointer. A template fits better than a base class because these owners share nothing else, and each still needs its own follow-up: setting window_ on creation, and clearing the user data and its fields on WM_NCDESTROY.

Messages that arrive before WM_NCCREATE find zero user data, so the helper returns null for them, and callers must keep their null checks. On WM_NCCREATE it returns the stored pointer straight away, so callers can set window_ right there. Each procedure keeps its own WM_NCDESTROY reset. A test should check that WM_NCCREATE stores the pointer and returns it, and that an earlier message returns null.